The AVX2 path that copies an Annex B piece up to the next start code is slower than it needs to be on real coded video. It does the full per-position candidate work on every 64 bytes, even though most stretches of a bitstream hold no start code at all. I want that copy to run faster on long pieces. It must still stop at exactly the same position as the byte-by-byte reference. It must never write past the piece, and it must work for any source and destination alignment, because packets sit at arbitrary offsets in their blocks.

Right now annexb_copy_blocks_avx2 works in 64-byte blocks. For each block it loads two 32-byte vectors, stores them, and builds a 64-bit zero mask. It then runs annexb_candidates on that mask and calls annexb_first_code when any candidate bit is set. A tail shorter than a block is handled by stepping back to n - 64 and masking off the positions already done, and pieces under 64 bytes fall to annexb_copy_bytes. The result is correct, but every block pays for the movemasks and the candidate arithmetic. Almost all blocks of coded video come out empty anyway, so that work is mostly wasted.

The plan is to copy 128 bytes per step and run a far cheaper filter on them, doing the exact search only when the filter fires. The filter rests on parity. A code 00 00 01 starting at an even offset in the step gives the 16-bit word 00 00 at that offset. A code at an odd offset gives the word 00 01 one byte later. If I AND every word with 0xFEFF, the low bit of the second byte is cleared and both cases become zero. Then unsigned 16-bit minimums over the four vectors, a compare with zero and a testz answer the question in a handful of instructions. With this scheme a step detects codes from the position just before it up to its second-to-last position. A code at the step's last position shows only in the next step's first word. The filter can give false positives, but never false negatives, which is all it needs.

When a step does fire, a precise search handles it. I will write a helper that returns a long: the first code beginning in [i - 1, i + len), checking i - 1 only when i > 0, or -1 if none. It reuses the zero-bit and candidate machinery 64 positions at a time. It has to be careful near end. It reads a full 64 bytes only when the range fills a block or k + 64 still lies within end - src. Otherwise it moves back to a block ending at stop and masks the positions below k. If even that does not fit because stop is under 64, it checks bytes one at a time.

For the stores, the first step is written at offset 0. After that I pick i so that dst + i sits on a 32-byte boundary, which may rewrite a few bytes and rescan a few positions already covered. That overlap is cheap compared with stores that cross cache lines for the rest of a long piece. The final step is placed to end exactly at n, so nothing is written past the piece. If it fires, I search from i over n - i; if not, I still check position i - 1 directly. Position n - 1 is never covered by any step's filter, so it gets an explicit annexb_code_begins check at the end whenever the final step does not fire. Pieces shorter than 128 bytes are copied with memcpy and then searched precisely, skipping the memcpy when n is 0.

Several edge cases need care. A code can begin on a step's last byte. It can sit at i - 1 straddling the aligned restart. It can start at n - 1 and reach past n into the bytes up to end. The tail can cover only part of a block. In every case the answer has to match the scalar reference.

The test should add lengths 128, 256 and 257 to the existing ones, which reach the one-step case, exact multiples and a one-byte tail. It should also vary the destination alignment by at % 32, so that every aligned-restart offset is exercised. As before, it should check the stop position, the at-n flag and the copied bytes, and confirm that the byte at to[len] is left untouched.